The catalogue commands hold the whole application state, even though they only need the open catalogue, its undo history and its changes. Because of that they are hard to build in tests and they are tied to settings that have nothing to do with them. They should depend only on the open catalogue. Closing the window should still offer to save when the shop's settings changed, not only when the catalogue did.

Right now CatalogueCommands keeps an AppState reference. It uses that reference for the catalogue (observer registration, clearing), for the undo history, and for changes(). Its modified() asks AppState for CatalogueModified() and combines that with editor_.CategoryEdited. closeQuery() uses modified() to decide whether to ask the user to save. AppState mixes catalogue data with settings, so the commands drag in far more than they use. I am narrowing the dependency to OpenCatalogue, which I take to be the catalogue plus its history and changes. I am doing the same in ImportCommand, which also gets FieldDefinitions and ShopPaths explicitly. LoadCatalogue gets the same treatment and takes the data folder as an argument.

The one thing AppState really supplied was the wider notion of "modified". It probably covered settings too, and the commands can no longer see those. Instead of keeping a reference back to the settings, I let the caller pass closeQuery a settingsModified flag. Inside, modified becomes that flag, or the history not being clean, or a category being edited. The public modified() goes away, so any callers need a look. The window that builds the commands now has to pass an OpenCatalogue and compute the settings flag. Tests should pin down three things. Changed settings alone, with a clean history, still prompt while a shop is open. Nothing prompts when no shop is open. The location file is still written whatever the answer.